The rules-file tests have grown long and repetitive. The `[limits]` test in particular lists more bad entries than it needs and spells out every expected message in full. That makes it hard to read and to change when the wording moves.

I want this test trimmed to a representative set of entries. It should still show four things:
- which limits are accepted as durations;
- that unknown outputs are named as such;
- that bad or out-of-range durations are named with their value;
- that every message keeps its exact text and order.

The test feeds a `[limits]` section through `useRules` and checks two results. The first is the parsed `SafetyTimers::Limits`. The second is the full problem list. The input includes:
- good durations: 20m, 90s, 1h30m, a bare 1500 read as milliseconds, 24h, and 1m500ms;
- two unknown keys: 301 and Насос;
- several bad values: 0, 24h1s, 20x, an empty value, 30s20m and 1h1h.

The expectations repeat the "Rules.ini, [limits], " prefix and the long "нужно время больше нуля…" tail through a lambda and a separate string. It works, but the intent is buried.

I keep one example of each kind of failure: 0 for zero, 24h1s for past a day, 20x for an unknown unit, and 30s20m for units out of order. I drop 8=24h, the empty 13= and 15=1h1h. The old 14 becomes 13, so the keys stay consecutive. That means this test no longer pins down that exactly one day is accepted, that an empty value is rejected, or that a repeated unit is rejected. I still need to check whether the duration parser's own tests cover those.

For the messages, I build the list in three steps:
- start with the two "нет такого вывода" lines;
- append each bad "key: «value" with the shared closing text;
- prefix every entry with the file and section at the end.

That keeps the comparison exact, with full strings in full order: unknown keys first, then bad values by key. The wording itself does not change.

The expected limits become {5:20min, 6:90min, 7:1500ms, 9:60500ms, 17:90s}. The test should still pin two things:
- the spaced "17 = 90s" entry parses;
- unknown keys are skipped rather than aborting the whole section.